The X11 capture test that checks failures covers two unrelated scenarios at once: an out-of-bounds grab, and a display being unplugged mid-capture. The unplug half switches an output off with an external xrandr command while the snapshot is being taken, which changes the shared test server and depends on a tool at a fixed path. This test should cover only the out-of-bounds grab ending in an error rather than a crash, and its name should say exactly that. The suite stays focused and predictable.

Today the test starts two displays and asks `X11Screens` to grab an area outside the screen. It expects a `grabFailed` error whose detail contains "X error", then checks that a later grab of {0, 0, 100, 100} still works. After that it wraps the real screens in a local `Unplugging` decorator. On the first `monitors()` call, that decorator runs `/usr/bin/xrandr --output DUMMY1 --off`. The test then installs it through `RealScreens`, calls `captureDesktop()`, and expects `CaptureError::displayNotFound`.

That second half is the problem. It changes the live X server's layout from inside a `Screens` call, hard-codes the path to an external binary, and ties the outcome to the timing of xrandr reconfiguring the server. It also bundles a capture-level error path into a test about grab errors at the platform level. I could split the unplug scenario into its own test, but it would keep the same external dependency and server mutation. So I'm dropping it.

The `displayNotFound` path is decided by capture code that only sees what `Screens` reports. It can probably be driven with a fake `Screens` and no X server at all. I still need to check that a test of that kind exists, or add one, so that coverage isn't lost. I also need to check whether `RealScreens`, `captureDesktop`, `CaptureError` or the `XServer::run` helper are still used elsewhere in this file; otherwise their includes or helpers go dead.

`startTwoDisplays()` stays, since the grab checks run against that setup. The renamed test, `AnOutOfBoundsGrabEndsInAnErrorNotACrash`, should pin down three things: the error kind is `grabFailed`, the detail mentions "X error", and the connection survives for the next grab.